The benchmark suite only times the engine on plain stereo input at full wet. The engine can now also run on a mono channel, take a key signal from outside, and mix wet with dry, and none of these paths has a timing. A slowdown in any of them would go unnoticed. I want a benchmark group that times these cases next to the stereo baseline, for every test-signal setting and at both sample widths, with the same block size as the other groups. Then the cost of each routing can be compared directly and tracked over time.

At the moment `runTestSignal` sets up an `Engine`, picks a code path when code paths are compiled in, prepares it with the setting, block and rate, and then feeds the stereo test signal through `process<Sample>` block by block. When `automate` is set it also nudges the parameters before each block. The engine is never told a channel count, never gets a key, and always runs with the setting's own mix. So the mono, keyed and partial-mix paths in the engine go untimed. Judging from the fuzz and bypass changes that come with this, all three of those paths are new or recently widened.

I'll add a small `Routing` enum with four values, Stereo, Mono, Keyed and Mixed, plus a name function for the benchmark labels. Mixed is labelled "Mix50" so the label says what it measures. `runTestSignal` takes a routing argument that defaults to Stereo, so the existing callers keep their behaviour. Threading it through the one runner is better than writing a separate runner: preparation, buffers and the timing loop stay identical across cases, and the timings stay comparable. Stereo is kept in the new group as the baseline, so each routing can be compared against it within one group.

Setup depends on the routing. `setChannelCount` is called before `prepare`, with 1 for Mono and 2 otherwise. I call it for Stereo too, so nothing carried over from earlier state decides the channel count. For Mixed, I apply the setting's values again after `prepare` with `mix` set to 0.5. I pass true as the second argument, which probably means the change should take effect at once rather than glide in, so the timed loop measures a steady half mix. For Keyed, I call `processBlock32` or `processBlock64` directly, picking the width from `sizeof(Sample)`, because `process<Sample>` takes no key. The key comes from the same test signal, half its length ahead, wrapped modulo `l.size() - block`. That keeps the key window inside the buffer, and the key stays different from the input. In Mono the engine is still handed two input pointers and two outputs. It should only read the first, but I still need to check how it treats the second pointer in mono.

The new group is registered in `registerTestSignal` as "Routing" plus bits, then routing, setting name and 256. It uses `fastest` as the code path and no automation, so only the routing and the setting change between entries. It loops over every entry in `kTestSignalSettings`. The lambda captures `s` by reference, like the existing registrations do, which relies on the settings outliving the benchmarks.

A test should pin down several things. All four routings must run at both widths without failing. Mono must write only the channels the engine promises. The key offset must never read past the end of the signal. And the Stereo entry here must time close to the existing CodePath entry for the same setting and block.